When the program ends before it needs the holder frames, for example when a message handler is about to end the process, the decoding child keeps running until the decoding object is destroyed. That destruction may never happen on such an exit path. The child should end and be waited for at that point, with a public call that is safe from such a handler. Separately, core dumps should not carry the frame block: it is tens of megabytes of pixels the program file already holds.

Today, apart from join() handing it to the reaper, only the destructor of ParallelFrameDecoding deals with the child. If childFinished_ is still non-negative, meaning join() never ran, it sends SIGKILL, then waits for the decoders, reaps child_ when it is positive, and joins the reaper thread. A program that quits early through a handler that ends the process probably never reaches that destructor, so the child can stay behind. I will move the kill-and-reap into a public stop(). It returns early when child_ is not positive, which covers both "no child was started" and "join() has already handed the child to the reaper". Otherwise it kills if still needed, reaps, and sets child_ to 0 so a second call does nothing. The destructor then calls stop() before waitForDecoders() and the reaper join. That keeps a single path, and calling stop() and then destroying the object stays harmless.

For the dumps, where the frame block gets mapped I will call madvise with MADV_DONTDUMP on the whole mapping right after mapping it. That is better than shrinking the dump limit for the whole process. The tests should pin down two things. First, inside the scope, right after stop() and before destruction, waitpid(-1, WNOHANG) reports ECHILD. Second, after join(), the smaps entry for the "memfd:gelmor frames" mapping carries the "dd" VmFlag, and such an entry is actually found.